The simulation server sends UDP notification datagrams to a workstation all at once, and each one can carry up to 60,000 bytes. Datagrams that large are fragmented by IP, and a large burst overruns the receiver's socket buffer, so notifications are lost on the way. What I want is for every notification datagram to fit a single Ethernet frame and for the rate at which datagrams reach one workstation to be limited. The limit should be settable with --datagram-rate, where 0 means send without pacing. Replies must still arrive after the notifications they follow.

At present, Deliver hands a UDP-channel notice to SendDatagrams. It packs records into datagrams of up to kMaxDatagramPayload (60000) bytes and sends them right away, with a kDatagramRetryMs of 200 that is probably a retry wait when the socket refuses. Any payload above roughly 1472 bytes gets fragmented, and losing one fragment loses the whole datagram. A sudden flood of them also overruns a client that is not reading fast enough. I will cap a datagram at kMaxDatagramBytes = 1472, which is an Ethernet MTU minus the IP and UDP headers and holds 23 records of 60 bytes. I will also pace delivery per workstation with a token bucket.

Every Connection gets a datagrams deque and a datagramCredit that starts at kDatagramBurst (64). QueueDatagrams replaces SendDatagrams. On each Run iteration, SendPacedDatagrams(seconds) adds datagramRate × elapsed to the credit, sends as many datagrams as the credit covers, and returns whether any are still waiting. When datagrams are waiting, the poll timeout drops to 1 ms so the pace keeps moving and is not held back by the 10 or 100 ms idle timeout. A rate of 0 should drain the queue as fast as the socket accepts. To bound memory, the queue is capped at kMaxQueuedDatagrams (50000), and anything past that is dropped. The alternative of blocking or sleeping inside the send loop is out, because it would stall every other connection.

Ordering is the subtle part. When a handled request sets noticesFirst, its reply must not overtake datagrams that are still queued. In that case the reply, and any reply after it while afterDatagrams is non-empty, goes into afterDatagrams. Those replies get flushed once the datagram queue empties. The command line needs --datagram-rate parsed in the range 0..1000000, and the help text needs updating. Tests should check that no datagram exceeds 1472 bytes and that roughly N per second arrive at rate N. They should also check that a noticesFirst reply arrives only after its datagrams, and that a rate of 0 sends immediately.